The dense Gauss-Jordan solver, SolveDense, is slower than it needs to be. It makes one full pass over every row for each pivot step and checks the floating-point fault flags several times per step. I want it faster, but its results must not change in any way. The solution bits, the "singular" messages, and where it stops on an overflow must all still match the exact reference solver. That includes systems where singular pivots and overflows occur near each other. The other columns of the matrix may be left stale, because callers only read the last column.

Today SolveDense eliminates one pivot at a time. Each step calls CheckFpu, and UsablePivot tests the pivot and may append the singular message. The step then divides the pivot row, calls CheckFpu again, and subtracts a multiple of the pivot row from every other row. It also writes 1 into the pivot position and 0 into column i of the other rows. Every step therefore walks the whole matrix once, and those last writes serve only columns nobody reads afterwards.

The main cost is the number of passes. I plan to fuse pivot steps i and i + 1 into one pass over the rows, while keeping each element's arithmetic identical. First, row i is normalized from column i + 1. Step i is then applied to row i + 1, and row i + 1 is normalized from column i + 2. For every other row, f0 is row[i]. f1 is the value that row[i + 1] would hold after step i, computed the same way. Each element becomes (row[j] − f0·first[j]) − f1·second[j], so it is rounded after each subtraction exactly as before. Step i + 1 is applied to row i itself only after all other rows have used it. When N is odd, one single step finishes the job. N = 1 takes only that branch, and N = 0 does nothing. I stop writing the 1s and 0s in the pivot column and document that only the last column is kept.

The hard part is faults and messages. With flags checked once per pair, a fault might happen in the first step of a pair and go unseen until the pair ends. The literal solver would have stopped there, possibly with a singular message already added for that step. So the fast pass holds back a pair's singular messages until FaultFlagged reports the pair clean, and counts how many it has added. After a fault I clear the flags, restore a copy of the original matrix taken on entry, and rerun the elimination step by step. This rerun uses the old structure with CheckFpu per step. Its singular callback skips the first `added` messages, since those steps are the same and were already reported. It then appends any later ones, so the text ends exactly where the literal solver's would at the first fault. A singular message still comes before the division that may overflow, which matches the old order.

I considered checking flags per step inside the fused pass. That would defeat the fusion, because both steps' writes happen in the same loop. Rerunning from scratch costs an extra copy per call. A faulting system is the rare case, so paying the full stepwise cost there is acceptable. The initial CheckFpu stays so that an earlier pending fault is still reported before any work is done.

Beyond this file, the header comment describing the fast solvers needs updating. It should say that SolveDense checks per pair and replays after a fault, and that its non-solution columns are stale. NormalizeRow and kSingularPivot take over UsablePivot's role here. I should probably check whether UsablePivot is still used anywhere, or whether it is now dead. FaultFlagged and ClearFpu come from the fast-path header, so that include is needed.

The test should compare SolveDense against exact::SolveLinearSystem on many random systems, comparing both values and messages. N should range over 1 to 9 so that both even and odd sizes occur. Entries should mix zeros, which produce singular pivots, small integers, and huge magnitudes up to about 10^4931, which force overflows. This makes singular pivots and faults land in either step of a pair, including the case where the message comes just before the fault.